The fake machine used by our tests can make writes fail, but it cannot simulate a file whose reads fail partway (a bad sector) or whose position cannot be moved. It also has no way to see what the program writes to standard error. Without these, we cannot test that a refused read is reported rather than taken as end of file, that a log which cannot be appended to is left intact, or that usage errors reach standard error.

Today each fake file's data carries its bytes, a time and a write limit, and FailWritesAfter sets that limit (creating the file if needed). There is nothing comparable for reads or seeks. The machine interface is also gaining a pure virtual WriteStandardError, so the fake has to implement it or it will not compile. I store everything written in a public StandardError string and return true, so a test can check that a usage message starts with the error text.

I mirror the write limit with a ReadLimit that defaults to SIZE_MAX and add a SeekFails flag. The fake stream's Read throws EReadError once a non-empty read starts at or past the limit, and caps a read that straddles it. Its Seek returns -1 when the flag is set, except for a zero-offset soCurrent seek, so code can still ask for the position. FailReadsAfter and FailSeeks expect the file to exist already, unlike FailWritesAfter, because a read or seek on a file the test never created makes no sense. The tests to pin down: a log whose end cannot be reached keeps its earlier content, a volume continuation that cannot seek to the output's end fails the entry without overwriting the first part, and an unknown option gives one log line plus usage text on standard error.